When an order fills only in part, the terminal gets just the success message with the order ID and is never told what happened to the unfilled rest. The terminal should still get that success text, followed by a separate message saying what became of the remainder.

Right now runLine gets a plain string back from the matched route's operation. It sends that string as "CTP#MSG=", then sends "CTP#orderfinished=" with fields 4 and 5, and then pauses. A single string leaves no room for a second fact about the order, so any note about a partial fill is either lost or would have to be folded into the success text, which changes text the terminal already depends on. I'll make the operations return orders::OrderResult, which carries the main text plus an optional partFilled note. The futures placer already builds one from placeOrder's result, and the other route operations probably need the same change.

In runLine, the existing two messages stay in the same order, using result.text. After them, and only if partFilled is non-empty, I log the note and send it as a second "CTP#MSG=". When no route matches, the default-constructed result is empty, so the message is blank as before. A test should check two things: a partial fill produces the success message, then orderfinished, then the note, and a full fill sends no extra message.